The code that re-points CAM operation links after an edit that moves, relinks or replaces objects currently lives in the object-order source, next to the ordering commands. That code is not about ordering. It should move to the CAM side, where operation links are managed, so that ordering and link upkeep are separate and both are easier to find. Callers should see no change in behaviour.

RepointOpLinks walks the first EditAdrCount() records of Glob.OpEditAdr. For each record, it reads CamOpsOfObject(R.Orig) once, then checks each operation up to min(OpList.CamCnt, MaxCamOps). When the map value is 1, Orig is a source: it deletes the parent link, runs ParentAction, then adds every New as a parent. When the value is 2, Orig is a path: it deletes the child link, then adds each New as a child and runs ChildAction after each one. It returns early when CamCnt <= 0. Nothing in this depends on ordering. It only sits in this file because the order commands are its first users. I am moving the definition out of here. The order header will include cam/OpLinks.h instead of declaring it, so existing callers still compile through that header. The header comment about TOpAction and default empty actions should go with the declaration.

The JOIN re-linking helper (JoinKeepingLinks) and StartAreaPicks are leaving their current files in the same reorganisation. Their new homes and any changed includes still need a check. The moved body must stay exactly the same: ascending operation order, the CamCnt guard, the MaxCamOps cap, and ChildAction running once per New. A test should record the ParentAction and ChildAction call sequence and the final link lists for a record with several New objects. It should also cover empty actions, where links just move to the end of their lists.